The list pane reads and shows a folder in batches, and the records are kept as a vector of batches. This is more machinery than it needs. It should read a folder's records in one pass and then list them sorted. The listing must still be complete and correct, so the large-folder test should check the result and no longer depend on the reader's batch size.

Today ListPane::ListRecords inserts rows as each batch of records arrives, unsorted, and keeps each batch as its own vector inside records_. The list view then sorts once at the end. For the icon views it also switches the style to report while rows go in. I plan to split this into two steps. ReadRecords fills one flat std::vector<FileEntry>. InsertRows then adds the rows in sorted order and selects the `reselect` row. With that split the folder reader is probably no longer needed here, so the pane drops its include. Rows hold pointers into records_, so records_ must not reallocate once the rows exist. Reading everything before inserting any row keeps that true.

The test includes folderreader.h only to size its folder from FolderReader::kFirstBatch. With batches gone, that include goes and kFiles becomes a fixed 1800. The test is renamed LargeFolderIsListedWholeAndSorted. It should still check that every entry appears exactly once and in sorted order, that the folder we came from is selected, that the status counts all entries, and then the same in the other sort direction.